Several source files, including this test file with its `ReusingDom` wrapper and card helpers, no longer match the project's formatting style. Many lines run past the column limit: one-line method overrides, long nested `h(...)` calls, a long `if` condition, and chained benchmark registrations. This makes the code harder to read in side-by-side views and will make any automated format check fail. I want the affected files brought in line with the formatter's output, with no change in behaviour. Tests and benchmarks should build and behave exactly as they do now.

In this file, `ReusingDom` forwards each `Dom` call to an inner DOM and translates node ids with `in` and `outer`. Several of these forwarding overrides are written as single lines: `create_text`, `set_text`, `write_value`, `sync_checked` and the private `on_event`. Each of them goes past the column limit. Three other places are too long as well: `other_screen`, the `if` condition inside `left`, and the nested `h("div", ...)` call in `card`, which is also wrapped at an awkward point. Shorter one-liners such as `body`, `create_element` and `on_document_event` already fit, so they can stay as they are.

I'll let the project's formatter decide the layout rather than hand-wrapping each line, probably with clang-format. If I wrapped by hand, I would get a layout that differs from what the tool produces, and the next person to run it would see a noisy diff. I also considered two other options: raising the column limit, or turning formatting off around the DSL-heavy `h(...)` trees. Both would leave the inconsistency in place rather than fix it. So the formatter's output is what I accept, including its choice to break the `card` call right after `h(` and indent the arguments by four.

This has to be a pure layout change. The `if` in `left` keeps its single unbraced statement, which now sits on the following line. I must not add braces or otherwise touch the logic. The lambdas in `card` have to come through unchanged: the `use_mount_effect` clean-up and the `on_click` handler that records `"open " + name`. The ternary in `insert_before` and the `outer_of_.at(target)` lookup in `on_event` must also keep their exact meaning. Comments must survive as well. In the in-memory DOM file, the trailing comments on `value` and `chosen_option` only get their alignment adjusted.

The same pass touches other files. `MemoryDom` gets `set_text` split, the `collect` calls with inline lambdas reflowed, the `kNotText` table re-packed and `insert_before`'s `position` expression rewrapped. The braced-list tests get their long `renderer.render` and row-building lines wrapped. The benchmark file gets each chained `BENCHMARK(...)->Name(...)->Unit(...)` registration split one call per line, and its `card` rewrapped. The benchmark names and units have to stay the same, because any results tracked by name depend on them.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged, especially the cases built on `ReusingDom` that check clean-up order via `cleanups_of` and `left`. The formatter in check mode should also report nothing for these files. If a format check exists in the build or CI, it is the thing that would keep this from drifting again. That still needs a look.